The soak test's hang-up fault restores the simulator's line without ever confirming that the port noticed the line was lost, so a port whose monitoring misses a dropped adapter would still pass. It should fail in that case. A way to watch memory per cycle, without making normal runs noisy, is also wanted.

Right now Disarm joins the hang-up thread and then immediately asks the simulator to restore the line. Nothing checks that port_ itself detected the loss. That detection is what the soak is meant to exercise, because the tool's monitoring thread should notice a hang-up the same way it would notice a pulled-out adapter. I'll poll port_.LineLost() with a short sleep of 5ms until a deadline of 2s. If it is still false at that point, I report it through Problem, and only then restore. Polling fits here because the detection is asynchronous: checking once right after the join would race the monitoring thread. The two-second bound keeps a broken port from stalling the soak.

Separately, main only samples ResidentKiB for the first and last cycles. When memory drift shows up, I want per-cycle numbers. Printing them on every run would be noise, so the output goes to stderr only when the KR_SOAK_VERBOSE environment variable is set. That needs <cstdlib> for getenv.